The test helpers carry small one-off pieces that hide what each test does. The Robustness fixture has a setup helper used by a single test, and the captions test compares against a font helper used once. Fold these into their callers and drop stray blank lines, unused includes and unsorted includes, so the tests read plainly.

Today `Robustness::Reference()` picks 195/65 R15 into `Combo1` and 205/55 R16 into `Combo4`, then writes an empty string into every box behind `kCombos` through `BoxOf`. As far as I can tell, its only caller is the repetition test, `AThousandCyclesOfBothWindowsAndTenClicksLeaveNothingBehind`. A named fixture method that serves one test makes the reader jump away to learn the starting state, so I'll write the two `ChooseSize` calls straight into that test. I'll also drop the stray blank line before the class.

I am not keeping the loop that blanks the boxes. Before I drop it, I need to confirm that the fixture probably starts with those boxes empty, or that the leak count does not depend on their contents. If neither holds, the thousand cycles would run from a different state. The test's checks on GDI and USER objects and on heap growth stay as they are.

The same tidy-up applies elsewhere. In the captions test, `Asked` is used once, so I'll read the LOGFONTW once at the top of the loop and reuse it for the weight check below. I'll also remove an include that is no longer needed and sort the `<map>` include into order. The existing tests are the check: they should still build and pass unchanged.